We have no check that a person who saves their own capture files ends up opening those files to no one who could not open them before. The rule should hold the way the kernel enforces access, not the way the permission text reads. Two cases matter most. One is a group that the files' mode keeps out of what everybody may do, such as a lab the person is not in. The other is a group that a named access-list entry shuts out. A save must not let any such account read or write more than it could before. Without a test, a regression here would go unnoticed.

The existing tests in this file compare access lists as text. One checks that every entry of a saved list reappears on each file after the save. That is useful, but it is not what counts. What counts is what the kernel lets an account open. A list can read the same and still grant more, for instance when a mask or a group entry changes its effect. A mode of 0604 or 0606 on a file whose group is a lab the saver is not in gives everybody more than it gives the lab. If a save rebuilds the file with its group set to the saver's own group, or with the everybody bits spread to the group, the lab gains access. Text comparison would not catch that.

So I want a data-driven test that asks the kernel. There is an opensOf helper that runs as a given uid with given groups and tries O_RDONLY, O_WRONLY and O_RDWR, returning the ones that succeed, or a list holding only -1 if it could not switch accounts. Today it sits in an anonymous namespace in another test file. I am moving it into the shared kytest helpers so both files can use it, and updating the other file's calls to kytest::opensOf.

The test has three rows. Two use the lab group with modes 0604 and 0606 and no list. The third uses the staff group, mode 0644, and a list that names group 1001 with no rights, under mask r--. The rows cover the mode case and the named-entry case. The test runs the probe as the person: reuid 65533, regid 1002, groups cleared. It skips when the probe cannot run that way, and skips when the file system keeps no access lists.

First I build the capture folder. The folder belongs to the saver and staff with mode 0755. Every file in it is owned by the saver, given the row's group and mode, and given the list if the row has one. I require at least four files, so the save touches more than the capture alone. I probe account 65527 in four memberships: the lab alone, staff alone, both, and none. Before the save I record opensOf for each file and membership. After the save I check that the probe reports "result 0", that every comment says kNew, that the owner is still kSaver, and that every open flag now granted was granted before. On a failure the message names the file, the membership index and the flag, and includes the current list on one line. That makes it clear which account gained what. Last, the folder must hold no leftovers.

I compare before against after rather than against fixed expectations. Working out the expected open flags by hand for each mode, list and membership would be brittle. It would also encode my own reading of the permission rules instead of the kernel's. A save may narrow access; the test only forbids widening it. A membership that never could run the probe has -1 recorded both before and after, so it cannot fail spuriously.

Two headers get included: QMap for the per-file record and vector for the memberships. The test states its guarantee as fact, so if the save code currently widens access it will fail. That failure is exactly what the test exists to expose.